When a section draws several profiles in turn, a later profile's hatch does not fill its whole outline. The fill stops at lines or hatch left by earlier profiles, and it skips parts of the inside that those lines cut off. It can also fail outright when an earlier profile's black pixel lies under the seed. Each profile's hatch should fill exactly the region its own outline encloses, whatever was drawn there before.

Today OutlinePen sets a black pen of width 2, resets the touched box, and draws straight onto the shared picture. Canvas::HatchFill treats any black pixel as border. So black left by an earlier profile acts as a wall for the next fill. If such a pixel sits on the seed, HatchFill returns without filling anything. If earlier lines run across the new outline's inside, the flood reaches only the part that holds the seed. I can't fix this by confining the fill further, because the fill already never leaves `confine`, and the problem is the black inside that box.

My plan is to isolate each profile. The OutlinePen constructor calls the canvas's beginLayer and the destructor calls endLayer, so the outline and its hatch are drawn on a blank layer. Only the layer's black pixels are then laid over the picture. The pen becomes non-copyable so that a copy cannot end the layer twice.

Two edge cases need care. First, the layer is merged only within the touched box, widened by the pen's reach, so every drawing call must still record its points. Second, the layer is reused per thread and must be left white after each merge.

A test should draw two overlapping profiles. It should check that the second one's hatch covers its entire interior, including the parts an earlier line cuts off, and that it still fills when the seed lies on the earlier profile's ink.